Printing the address list refuses to print at all when any single value, usually a long address, is too wide for every page layout it tries. It only shows the "출력할 자료가 용지 범위를 초과합니다." overflow message. The list should still print, with the over-long values cut to fit their cells. The overflow message should stay only for lists whose column titles themselves cannot fit on the page.

Today FrmAddressPrint measures every cell with MeasureColumnWidths and passes those widths to LayoutAddressList. That function tries its page trials in order and packs the columns at their full widths. One pathological value therefore makes the widest column too wide for every trial, `fitted.fits` comes back false, and the form shows the overflow box and sets PageOverflow. The cause is that a column's width is set by its longest value, with no cap above it. The cap's floor should come from the title. So I want a second overload of LayoutAddressList that also takes the least widths, measured from row 0 only. When no trial places the uncapped widths, it caps the columns, never below their title widths, and the document cuts longer values with "…" in their cells.

In this form the only change is the call: it measures the title widths too and passes both lists. The old three-argument overload should stay for other callers. The overflow path stays in place for titles that fit nowhere. Tests should cover several cases:
- Capping keeps the narrow columns at their full widths, and the capped column takes exactly the width that is left.
- Widths that already fit report no cut.
- Titles that are too wide still report no fit.
- A 245-character address is printed shortened, ending in "…".